When a file's sector chain runs on past the sectors its recorded size needs, the repair treats the whole entry as faulty. That happens when the chain continues into a damaged sector, a free sector, or a sector belonging to another file. The file can be lost even though everything its size covers is intact. If the run-on reaches a neighbour's sector, whichever entry is checked first can take that sector from its owner. The repair should keep both files and end the overlong chain at its last sound sector. It should also report what it did.

Today `CheckChain` walks an entry's chain and returns a fault text the moment any sector is bad. A bad sector here means a wrong sequence, an invalid size, or a non-full sector inside the chain. It makes no difference whether that sector lies within the size or beyond it, so a fault far past the file's real data costs the whole item. Sharing is worse. Sectors are marked used only as each chain is accepted, so the order of the scan decides who keeps a contested sector. A run-on chain reached first can claim a sector that the other entry's size actually needs.

Truncating at the first fault past `SectorsNeeded(e.size)` is not enough alone, because it would not stop the first-scanned chain from taking a sector another entry needs. So before any repair I mark, in `claimed_`, every sector each entry's size needs, as far as its chain is sound. Folders are opened so that their children are covered too. Then in `CheckChain`, a claimed sector met at or past `needed` counts as shared. Any fault before `needed` is still returned. Any fault at or past it ends the chain at `chain.back()`, writes that header with `next` set to 0, and reports the run-on message. A zero-size entry still needs one sector.

The tests cover three cases with c.jpg in Sub. In the first, its second sector points on into a.jpg's third sector, an entry probably checked earlier. In the second, it points into the third sector of a d.jpg added afterwards, which is checked later. In the third, it points at the free head. Each case expects the single message "c.jpg's chain runs on past its size into a damaged or shared sector. The chain has been ended there." Each also has an empty file list, probably meaning that no item is lost.